The engine headers all sit in one flat directory, which makes it hard to see which pieces belong to scanning, space reclaiming, removal, or shared utilities. Group them into subdirectories by concern, and keep every consumer in the app, services and tests building.

Today this model file includes nine engine headers straight from the flat engine directory: DirectoryReader, ItemSize, PathText, SafeRemoval, ScanEngine, Trash, UpdateStream, XdgBaseDirs and XdgUserDirs. Once the headers move into concern-based folders, those include paths no longer resolve. The split I'm using puts shared utilities in common (DirectoryReader, PathText, the XDG helpers), ItemSize in reclaim, SafeRemoval and Trash in removal, and ScanEngine and UpdateStream in survey. I only rewrite the paths and keep the include list sorted. The namespace stays tolm::model, and as far as I can tell nothing else in this file needs to change.

I'm not adding forwarding headers at the old locations, because a silent alias would hide the new layout. Every includer across the model, services, screens, UI, app and tests has to be updated in the same pass. At least one file looks like it was relying on PathText arriving through another header, so it needs a direct include. The build system's source lists probably need updating too. A full clean build of the app plus the tests is the real check that every include was caught.